The language server answers outline, formatting, semantic tokens and linked editing for a single document, but it has no answer when the client asks for symbols across the workspace. In an editor's "go to symbol in workspace" there is nothing to find, so a routine or class declared in a file that is not open cannot be reached by name. The server should search the source files of the projects in the client's workspace folder, match names ignoring case, and use the client's unsaved text for any file that is open. It should also advertise that it can do this.

Today the initialize handler records the position encoding and creates the document store, but it ignores any folder the client names. The capabilities it returns list document symbols, semantic tokens, linked editing and formatting, and no workspace symbols. No handler is registered for "workspace/symbol", so the request has nothing to answer it. The outline machinery already exists for one document. What is missing is a root to search from and a list of files to hand to that machinery.

So initialize has to remember the root. Clients give it in several ways: workspaceFolders, the older rootUri, and the even older rootPath. I take the first folder if there is one, then rootUri, then rootPath. The URIs go through FileNameOfUri, while rootPath is already a path. Any of these may be malformed, or the URI may not be a file URI, so I wrap the whole lookup in a try. A bad root should leave the root empty and let the session go on; it must not make initialize fail. When the root is empty, the symbol request returns no symbols. I keep the root in TImpl next to the documents.

For the request itself I use the project files under the root, found with FindProjectFiles, and take each project's sources from ProjectSourceFiles. A unit shared by two projects would otherwise be listed twice, so I skip a file name already in the list with a linear std::find, which needs <algorithm>. A set would lose the project order, and the lists are small. I could have scanned the folder for every source extension, but going through the projects keeps the search to what the projects actually build. The matching, the reading and the output belong in the features module as WorkspaceSymbols. That function takes the file list, the query, the documents and the encoding. It prefers the open document's text over the disk copy, skips files it cannot read, and caps the output. The server side stays thin.

The handler reads "query" through Member. The LSP spec makes the query a required string, so an empty string means every symbol. The feature side also needs SymbolKind to tell a qualified member name from a qualified return type. That is why the classification there is being reworked into IsQualified, and why the kind constants move into an enum so both callers can share them.

Tests should pin down several things. The initialize result should list workspaceSymbolProvider as true. Each of the three root forms should be picked up, in the right priority order, and an unusable root should still give a normal initialize. With an empty root the request returns an empty array. A file shared by two projects should give its symbols only once. Unsaved edits in an open document should show up in place of the disk text. The query should match in any case.